The installer's network reader sets up its libcurl transfers on its own: it keeps its own redirect limit and connect time-out, and it takes the proxy host from the HTTP layer. The HTTP transfer object does the same work separately, so the two can drift apart. The proxy is really a user preference and should be held with the other preferences, where UTL_set_proxy_host and UTL_get_proxy_host are still called by those names. The reader also keeps each request's state on the long-lived reader object. The wanted outcome is one transfer policy shared by every download, and per-request state that cannot leak from one request into the next.

Today ins_url_reader hands itself to libcurl as the callbacks' user pointer. write_cb and progress_cb then write into members of the reader: sink, spool_sink, spool_err, received, last_data_time, stalled (an int32), too_big and body_max. All of these describe one transfer, yet they live as long as the reader, so process has to reset every one of them before each request. Forgetting one means a stale too_big or stall flag colours the next result. The reader also keeps its own k_connect_timeout_s and k_max_redirects constants. Its header still says the proxy host is read from the HTTP layer.

I will gather that state into a private per-request struct, declared in the header and defined in the source. It lives on the worker's stack for one request and owns the easy handle, which it cleans up when it is destroyed. The callbacks then receive that struct rather than the reader. I could have kept the members and reset them more carefully, but a fresh object per request makes a leftover value impossible. It also suits the connection-cache lending, which exists because more than one thread may transfer. The aggregate counters, kilobytes and seconds, stay atomic members of the reader. I will split process into steps, make_result, configure, perform, account and classify, so each step can be read on its own.

A few edge cases need care. If curl_easy_init returns null, the result must still default to CURLE_FAILED_INIT, and make_result must always leave a record even when it reports false. stalled becomes a plain bool. The proxy is copied once from the preferences as each transfer starts, not read again mid-transfer. For https without a readable system bundle I will set a flag that classify can turn into a failure code.

Elsewhere, the proxy functions move into the preferences header, the shared policy header gains the redirect and time-out constants, and the HTTP object copies the proxy when it is constructed. Tests should check three things. A refused over-long body or a stall must not affect the next request. A proxy set in the preferences must reach the next transfer. Both kinds of transfer must use the same redirect and connect limits.